The section resistance check takes its bending rows for each span from the envelope record of the extreme positive and extreme negative My. The governing interaction ratio does not have to occur there. With high shear reducing My,Rd, or with a transverse Mz, another position or load case with a smaller My can give a higher ratio, and today that case is never reported. The check should report, for each span and sign, the record that actually gives the greatest ratio. Where no such record is available it should fall back to the extreme-moment row, and the printed rows should keep their present form.

Today BendingRow reads rec(i,1..3) from R.UlsMyMaxSpan or R.UlsMyMinSpan and builds the ratio inline. It calls ReduceForShear for rho and MV,y,Rd, checks My,Rd and Mz,Rd with RequirePositive, and then forms either the uniaxial term, the class 3/4 linear sum, or the class 1/2 biaxial form with exponent kExponent. The envelope row is only where |My| peaks. The ratio also depends on VEd through rho and on MzEd, so the true maximum can sit elsewhere. The only fix is for the ULS walk to evaluate the ratio at every position and keep the record of the largest one.

That means the walk has to compute exactly the ratio that the report later prints. So I am pulling the arithmetic out of BendingRow into a function that does not touch the Model. EvaluateBending takes the profile, gammaM0, fy and the raw My, Vz and Mz. It returns a BendingCase with MyEd, VEd, MzEd, MzRdDesign, the ShearReducedMoment, the highShear and exhausted flags, the ratio and the shown value. ReduceForShear also becomes profile-level, taking gammaM0 and fy instead of reading m.Project. I could have let the walk call BendingRow on scratch rows, but that needs a mutable Model and text formatting in a hot loop. It also reports errors through RequirePositive and FiniteRatio, which the walk must not trigger. Instead, missing resistances come back as a name/value pair and BendingRow raises them. It passes the same wording as before, so the messages do not change. FiniteRatio runs only when the result is not finite. The ratio is computed once and BendingRow only formats, so the report and the walk cannot drift apart. CalcMomentShearResistance becomes a thin wrapper. fy now comes from SteelOf(m, p).fy instead of P.Fyk, which is probably the per-profile steel. The buckling check is getting the same treatment in parallel, and it will use the same record choice.

There are edge cases to keep. The exhausted case (MV,y,Rd <= 0) still uses (My,Ed + rho Mw,Rd)/My,Rd, and the shown value is still raised to 1.001 when below it. That clamp now applies only to a finite value, so a non-finite ratio reaches FiniteRatio untouched. The positive/negative choice of My,Rd and class still follows the sign of MyEd before fabs, and fabs still applies only when !largest. The labels, including the two blanks in the low-shear largest-moment label, stay as they are. The Mz,Rd check is still skipped when MzEd is zero.

The record choice goes through a small helper. It uses R.UlsSecPosSpan or R.UlsSecNegSpan when that record is non-empty and its ubound(1) equals n, and otherwise falls back to UlsMyMaxSpan or UlsMyMinSpan. This keeps older paths that never fill the kept records working. BendingRow no longer needs to return anything, since the caller ignored the value.

Beyond this file, the ULS walk has to compute the ratio with EvaluateBending per position and keep the arrays. A shared header has to declare ShearReducedMoment, BendingCase and the two functions. The LTB side needs matching extraction for its factors and chi.

For tests, the randomized walk-versus-reference comparison should cover the kept records too. The girders need resistances and buckling constants from a separately seeded generator, so existing scenarios stay identical. VzRd should be low enough that wheel loads reach the shear reduction, and Tw sized so the web carries a meaningful share of My,Rd. Classes should span 1 to 4, so that both interaction forms and the exhausted path are hit. The tests should pin that the kept record's ratio equals the maximum over all positions, and that it is one of the positions reaching it when there are ties.